Converting a file is slower than it needs to be. Each turn of the copy reads and decodes a block of input on the window thread, then encodes it, so decoding and encoding never overlap. The batch should run close to the bare encoder's own speed, while the window stays responsive and Stop keeps working between blocks.

Today copyBlock calls reader.ReadArray(blockFrames_) on the window thread for each block, and then hands the block to the writer. The turn therefore pays for the decode and the encode one after the other. The natural fix is to read one block ahead on a worker thread, so that a turn only waits on the encoder. I would rather do that than split the whole job off the window thread, because the stepped Job keeps Stop and the late reads of the window exactly as they are. So ConversionJob gets a ConversionJobReadAhead member. It starts in runOutput once blockFrames_ is set, and copyBlock takes a reference from next().

The reader's Length() must no longer be called from the window while the worker is reading, so the length has to come through the read-ahead. The read-ahead must be stopped in closeInputs before CloseFile. Otherwise the worker could still be reading a file that is closing, whether the job is stopped, skipped, or the input runs out. An empty block still means the end of the input. To avoid allocating a fresh buffer every turn, AudioFile2 gets a ReadArray overload that fills a block the caller supplies. A test should check that the output is sample-identical to the old path and that stopping mid-copy ends cleanly.